The DefaultProgram fixture runs two separate tests: one for which program is picked for a MIME type, and one for where the user's folders come from. The suite is being consolidated across files into fewer, broader tests. The folder check should become part of the default-program test, and that test's name should say it now covers both behaviours.

Right now DefaultsThenAssociationsThenEntriesInTheirOrder builds entries under XDG_DATA_HOME and XDG_DATA_DIRS and checks the chosen id and name for each user list. UserFoldersFromTheEnvironmentOrThePasswordFile is a separate test. It sets XDG_CACHE_HOME and HOME and expects platform::UserCacheFolder() to return "/cache", then goes on to the password-file fallback. The two share the fixture, so the second can simply continue at the end of the first. A comment will mark where the folder checks start, and the test name gets "InTheUsersFolders" added. This matches how other suites are merging neighbouring tests.

Order matters. The folder checks must come after the default-program loop, because they call setenv on XDG_CACHE_HOME and HOME, and a changed HOME could change where user entries are looked up. The fixture probably restores the environment when the test ends, but that still needs a look now that a single test changes more variables. The assertions stay as they are, so the merged test should still pin both the lookup order and the fallback to the password file.